When a needed library fails to load, the log tells the user how to fix it, and that advice is wrong in three ways. For Zorbel's own libRavlenLib.so.1 it points at an apt package called "zorbel", but that file ships with Zorbel and is not installed that way. For system libraries it suggests a plain "apt-get install", which does nothing when the package is already installed but its file is damaged. It also suggests removing the package, which could break the desktop. The log should instead give advice that actually repairs the problem and can't make things worse.

Today, when a component fails to load, checkLoads writes "Registering file … appeared to not be successful…" and then three fixed lines. They tell the user to register the file manually from an administrator terminal, to run "sudo apt-get install <package>", and to run "sudo apt-get remove <package>" to unregister it. firstList gives libRavlenLib.so.1 the package name "zorbel", so the user is sent to apt for a file that comes with the program. A plain install is a no-op when the package is already present, and a corrupt file in an installed package is exactly the case we hit when the file exists but won't load. Advising removal of libqt6gui6 or similar could pull out half the desktop.

I want to pull the advice into a small helper in an anonymous namespace that returns the lines for one NeededComponent. checkLoads then just writes them in order. The helper keys on whether the package is empty, so libRavlenLib.so.1 gets an empty QString() in firstList rather than a fake package name. I'd rather not add a separate "bundled" flag. An empty package already means "apt can't help". For bundled files the advice is a single line: reinstall Zorbel or rebuild it from source. For packaged files I keep the existing first line so the log stays familiar, change the command to "apt-get install --reinstall", and replace the remove line with "dpkg --verify <package>" so the user can confirm the damage. The mediaPlayback follow-up after the advice stays as it is.

The early return before the failure lines also stays, so a file that registers on the second look still logs only the first two failure lines. The test helper that builds the expected failure lines has to branch the same way on an empty package. The "registered at the second look" row then passes an empty package for ravlen.

A test should pin down a broken bundled library: the file exists but does not load. The expected log should show exactly the three failure lines followed by the single reinstall-Zorbel line, with no apt commands, and then the other libraries reported as absent. The existing Qt Multimedia rows should keep checking the packaged wording, now with the --reinstall and dpkg --verify lines.